When several colour-changing requests finish at the same moment, each one takes the whole baton separately just to make its change visible to readers. Readers get stalled repeatedly. Concurrent writers that are publishing together should share one hold of the whole baton, with each writer still seeing its own failure.

Today ChangeColoursFree hands Conclude a publish callback that builds a BatonHolder around put(). Each writer that reaches publication takes the whole baton for itself. Under concurrent writes, readers are locked out once per writer, and each writer waits its turn for the baton. I want writers that arrive while a publish is pending to have their steps run inside the same hold. The callback should go through a process-wide PublishQueue, reached with Global(), and its Run(put). The first writer in line takes the baton, copies everyone queued by that point into a group, runs each step, and then marks the whole group done. The others just wait on the condition.

The subtle part is failures. Each step is run inside its own try. The exception is stored on that writer's Waiter and rethrown in that writer's own thread, so one bad step neither aborts the others nor surfaces in the wrong request. The steps run on another thread, so a step must not depend on thread-local state. Conclude's put probably needs a look for that. The PrepareDelete signature change is formatting only. A test should run several concurrent writers and check three things: all changes land, fewer baton holds than writers happen when they overlap, and a throwing step fails only its own caller.